Repair throws away small bodies that were clearly modelled on purpose. A 0.4 mm ball standing on a sphere's pole disappears as a "crumb" once it shares that point with the sphere, yet the same ball 1 mm away is kept. A finely meshed body that a split sets loose goes the same way. Whether a small body stays should not depend on what it touches. A body drawn with a real share of the part's detail should be kept. Genuine debris of a few triangles, such as a tiny 12-triangle cube touching the surface, should still be removed.

Stray-body removal today decides by physical size. A body that is small enough, once it stands on its own, goes as a crumb. That is how the existing RemoveStrayBodies cases read: "the same ball set loose by a split" expects one body removed and only the sphere's `s` triangles left. In RepairForPrint, a 0.4 mm ball welded to a 10 mm sphere at the pole shares a vertex with it, becomes a separate body once that corner is parted, and is then judged by its size alone. The same ball 1 mm off is never considered, so it stays. The outcome depends on an accident of contact, not on what the user drew.

The missing signal is how deliberately a body was drawn. A MakeTestSphere(0.2f) ball carries as many triangles as the 10 mm sphere. A dust speck left by a bad export has a handful. The rule I want is this: a body with at least a hundredth of the largest body's triangles is no crumb, whatever its size and whatever it touches. Below that share, the size judgement stays as it is. The comparison is "at least", so a body exactly at one hundredth is kept.

I could loosen the size threshold instead, but that would also keep the real crumbs. I could avoid parting bodies at shared vertices, but that breaks the point of splitting and still leaves a loose ball judged wrongly elsewhere. An absolute triangle count would clash with what "JudgesBodiesBySizeNeverByRankOrCount" guards. A fixed number says nothing about a part drawn coarsely or finely throughout. A share relative to the largest body scales with how the whole part was meshed.

The edge cases come from the existing table. An open sheet holds nothing and is still no crumb. A piece split from a 2.5 mm tile is still judged against the tile, not the sphere. A 12-triangle 0.1 mm cube on the pole must still be removed: RepairForPrint should report repaired, one body removed, and `sphere.TriangleCount()` left. For the ball on the pole and the ball 1 mm off, the report should say not repaired, nothing removed, and `2 * sphere.TriangleCount()` triangles. Repair leaves those parts as they were.

In the RemoveStrayBodies table, the loose-ball case flips to zero removed and `2 * s` triangles, and its description says why. I also want a case that is not simply a copy of the sphere: a 0.2 mm MakeTestCylinder rod of 256 triangles, moved 30 mm aside and passed through the same `joinedToSphere` path. It is over 1% of the sphere's triangles, so it must stay at `s + 256`. That pins the rule to a share of the largest body rather than to bodies as fine as the largest. Repair reports and notes elsewhere will probably count one body fewer in some parts, and those are worth a look.

The new RepairForPrint test builds the contact case carefully. It takes the small body's lowest vertex, translates the body so that vertex lands on the pole at z = 10 plus the gap, and snaps it exactly there. Then it combines the two meshes and runs WeldIdenticalVertices, so with no gap the two bodies really share a corner. Each case compares one tuple of `repaired`, `bodiesRemoved` and the final triangle count, with FormatRepairSummary printed on failure, under a SCOPED_TRACE naming the case.